Every weapon in the generated weapon data gets an empty counter enchant list, and a few weapons that should feel special have no enchants at all. The lunatic scythe and the power staff (magic_stick_power) in particular are plain stat sticks right now. I want both to carry hit enchants, and I want counter enchants to be possible per weapon so these two can use them. The other weapons should come out exactly as they do today, and the game should see the same JSON shape as before.

Right now `weapon()` builds the JSON for a weapon from its name, lore, picture index, move pattern, hit and counter damage, charge time and an optional `hitEnchants` object that defaults to `json::object()`. The `counter_enchant_list` key, though, is always set to a fresh empty object. There is no way for a caller to give a weapon counter enchants, so that is the cause of the gap, and it is not about missing data. The fire and ice staves already show how hit enchants get passed through the `enchants()` helper, which takes name, level and a third integer for each entry.

I'll add a second defaulted parameter, `counterEnchants`, after `hitEnchants`. It will also default to `json::object()` and get moved into `counter_enchant_list`. Because it is defaulted and comes last, every existing call site stays valid and keeps producing empty counter lists. A separate builder or a post-hoc patch of the map entries would also work, but both would scatter weapon data across the file. The positional default keeps everything in one call per weapon. One cost is that a weapon wanting counter enchants but no hit enchants must pass an explicit empty object for hit. That's acceptable here.

For the data, lunatic_scythe gets bom_heal and weapon_charge on hit, plus frame and ice on counter. magic_stick_power gets strength_up and exp_up on hit, plus shizuku_speed on counter. I still need to confirm that these enchant names are ones the game actually recognizes, since a typo would probably be ignored silently. A test should check three things: both weapons emit the expected entries in each list, an untouched weapon like magic_stick still has empty hit and counter lists, and the key names are unchanged.